The source files in the connector and specifier code are not laid out the same way. Include lists are in no particular order, which makes duplicates and missing headers hard to spot. Long initializers are wrapped by hand at different widths. Stray blank lines sit after namespace openings. Every edit therefore picks up unrelated whitespace noise, and reviews get harder than they need to be. The files should follow one consistent, tool-enforced style: alphabetically sorted includes, uniform wrapping at the project's line limit, and no stray blank lines. Behaviour must not change at all.

Right now this file lists its vorteltalk headers in an ad hoc order. connector_choice.h sits near the bottom and user_locale.h comes before files.h, so nothing in the ordering tells me what a new include belongs next to. The kKeyNames table is packed several names per line at an arbitrary width. The messageCheckSettingsInstalled initializer is split across two lines even though it fits within the wider limit we use. There is also a doubled blank line after the anonymous namespace opens.

I want the file to match what the formatter produces, so the same fix is applied mechanically everywhere rather than by taste. That means sorting the includes alphabetically by path. Nothing is added or dropped, only reordered. It means letting the formatter lay out kKeyNames one string per line aligned under the opening brace, which mirrors how the Key enum in the connector header gets one enumerator per line. It means joining the initializer onto one line and removing the extra blank line. The same pass touches the connector test and the utils file: includes sorted, echoRequest's parameters rewrapped, the answer check in sendEcho joined onto one line.

The one real risk is semantic. Reordering includes is harmless only if no header relies on another having been included before it. I still need to check that each vorteltalk header is self-contained, probably by building each one alone. The kKeyNames entries must stay in exactly their present order and count, because they are indexed by the Key enum up to kKeyCount. A test that, for each Key, looks up the name and compares it with the expected string would pin that down. Apart from that, a clean build and the existing test suite passing unchanged are the check. A formatter run in check mode over these files should report nothing.